When statistics can't be retrieved, the "Server Unavailable" message only says the server may be down. It gives no hint of what actually went wrong, such as a timeout. Support needs the underlying failure reason in the message. The same goes for other statistics outcome messages that carry extra detail.

Right now `report` passes only `outcome.icon`, `outcome.title` and `outcome.text` to `Messages::inform`. The failed-retrieval branch in `frmMain::RetrieveStatistics` does the same: it calls `Messages::inform` with the generic lines about the statistics server and Ostrand. Whatever the network layer learned about the failure is dropped. I'll hand that detail through as a fourth argument to `Messages::inform`. For the retrieval failure, the detail comes from `modProdUpdate::lastFailure()`, so this file needs to include "gateway/modProdUpdate.h". For outcomes, it comes from `outcome.details`. This keeps the main text unchanged and puts the cause in a separate field, rather than gluing it onto the message lines.

Several other things still need a look. `Messages::inform` must accept the extra argument, `Outcome` must gain `details`, and `lastFailure()` must exist and be set on failure. When there is no failure detail, it should presumably be an empty string. The desktop program test expects the rendered line to become the old text followed by "|no whole answer came within 0.5 s". That pins down both the pipe-separated field and the exact wording recorded for a timeout.